The demo plant test that checks every label template placeholder against its layout's data query does not pass a box number. The label engine fills that parameter by name, so any query that uses it cannot run. The test should supply it as the engine does.

The test inserts a lote_entrada row and keeps its id as box. It then builds a map of named parameters in the same way the label engine fills them. Today that map holds ID_LOTE_ENTRADA, SEQUENCIAL_PRODUTO and PESO. It counts the layouts in vorna_ven.layout_exp with novo_layout = 1, runs each layout's data query with those values, and checks that every placeholder in the template is a column of the result. A data query that refers to NUMERO_CAIXA probably runs with that parameter unbound, or fails outright. Either way the test stops checking what it is meant to check. My guess is that some demo layout now asks for the box number, but I still need to look at the seeded layouts to confirm that.

The fix belongs in the test, not in the layouts, because the map is supposed to mirror the engine's parameters. I will add NUMERO_CAIXA with the value "1", which matches SEQUENCIAL_PRODUTO = 1 on the single row the test inserts. The loop and the assertions stay as they are. A layout that ignores the parameter is unaffected. I should also check how the engine looks up names, so that extra entries in the map are harmless to queries that never mention them.